When a data file is refused, the "read error" message names only the file and the line where reading stopped, not what went wrong there. Users cannot tell a bad number from a short file or unordered sizes. The message should say what was found. Data blocks beyond slot 4 are left out, and it should be clear that they are still checked: a damaged one refuses the whole file.

The READER comment promises that a refused file leaves the sets, their settings, texts and everything shown as they were, and gives one "read error" message with the file and the line. It does not say what was found on that line, so a non-number, a file that ends before the intervals it announces, and sizes that are neither strictly ascending nor strictly descending all read the same to a user. The message should name the cause: the bad text in quotes, the count of intervals announced against where the file ends, or the two sizes that are out of order. The template reader is getting the same treatment. Its out-of-domain codes there will state the line, the value and what may stand there.

Blocks beyond slot 4 are the edge case. They are still left out and reported ("Data sets left out"), but they must be parsed so that a damaged one refuses the whole file. I suspect the current reader skips them without reading, which needs a look. Tests should pin the exact cause texts and show that a broken fifth block changes nothing.